When a VST3 host changes the program only through the parameter changes it sends with the process call, and never tells the edit controller, the plug-in does not switch programs. The audio keeps the old program's settings, and the saved state still reports the old program. Some hosts work this way, so their users cannot change presets. A program change that arrives this way should take effect shortly afterwards. The switch itself must happen off the audio thread. Once it has happened, both the sound and the saved chunk should show the new program.

Right now the processor only sees the program-change parameter as one value among the incoming parameter changes. Switching programs means loading many parameter values and changing the current-program state. That is probably done only when the edit controller hears about the change, which JUCE's host does at once on its message thread or later from its message loop. A host that sends the change only in the process data leaves the program where it was. I can't load the program on the audio thread, because that means allocation and broad state changes. So the processor should notice the program-change value in the process data, record the requested index, and hand the actual switch to a background or timer thread that applies it a moment later. Doing it inside process, or waiting for the controller, is not an option.

Edge cases include several program changes in one block, where the last one should win, and a change that arrives while a previous switch is still pending. The requested index also has to be mapped from the normalized value to the same program the controller would pick. The edit controller should end up in the same state too. I'll need to check how the controller's own path and this new path avoid applying the same change twice.

The test calls setCurrentProgram from a plain thread, so JUCE's host neither reaches the message thread nor runs its loop. The change travels only with the next processBlock. First I set MainInGain to zero, run some blocks and pump the loop so the output is silent. Then I request program 3, whose defaults pass audio through. After a 200 ms sleep, the RMS should exceed 0.1, and the chunk should contain currentProgram="3" with pg_floats027="0". That confirms the switch went through the real program-loading path.